The section model is one flat bag of fields: the saved outline, bars, materials and loads sit next to the run settings, the values the mesher derives and the computed curves. Nothing in the code says which fields belong to the file the user edits and which are produced by a run, so it is easy to save, compare or reset the wrong thing. The model should be split into those groups, and every user of it should follow, including the fuzz checks for the force CSV import and the mesher. Those checks must keep testing exactly what they test today.

The model is being reorganised so that the saved data lives under `document`, the run choices under `settings`, the mesher's derived values under `mesh`, and the curves under `results`. Once the flat fields go, this fuzz file stops compiling, so it has to move with the rest. Two of its checks touch the model directly: `forceCsv` and `mesher`.

`forceCsv` reads back an exported force file and compares `NFORCE` on the re-read model with the original. A load count is something the user saves, so both sides of the comparison become `document.NFORCE`. The wording of the failure message stays as it is, and so does the follow-up call to `savesAndReadsBack`.

`mesher` builds a random outline. It takes 3 plus a byte mod 10 corners, fills `CONC_PT` with one extra slot, closes the ring by copying point 0 into index `corners`, adds up to 8 bars, and sets `MESH_SIZE_TEXT` to 40 plus a byte mod 160. If `FIBER_SECTION_MESH` refuses the shape, it sorts the first `corners` points by their angle around the centroid and tries again. All of these inputs are what a user would draw and save, so `NCONC_PT`, `CONC_PT` and `MESH_SIZE_TEXT` all go under `document`. I considered putting the mesh size text under `settings`, but the other files already read it as `document.MESH_SIZE_TEXT` when they write the section summary and JSON. Keeping it there keeps this check consistent with them. Since `FIBER_SECTION_MESH` still takes the whole model, the call itself does not change. The bar-adding loop probably goes through a helper rather than touching the fields directly, but I still need to check that it compiles against the new layout.

The one edge case I must keep is the closing point. The sort only covers the first `corners` entries, and afterwards the closing slot has to be copied again from the new point 0. If I move the fields but lose that ordering, the retry hands the mesher an outline that is not closed, and the check then measures something different. The longer names push the sort call past the line limit, so I will re-wrap it. The comparator stays the same: a `std::atan2` comparison around `mid`. The centroid sum also just reads from the new place. Byte consumption order must not change either, so existing corpus inputs keep driving the same shapes.

No new test is needed here. The fuzz targets are themselves the test. What matters is that they build, and that stored crash inputs give the same verdicts as before: a force count that survives a round trip, and a mesher that either refuses the outline or produces a finite model for the sorted one. `finiteModel` probably walks the mesh and results fields as well, so I still need to look at whether it was updated along with the rest.